When a different event is chosen in a scrutineering window, the window tries to carry the dance that was current before into the new event. If the new event holds that dance, it opens there and that button is shown in bold. Otherwise it falls back to the first dance. This is surprising: a new event should always open on its first dance, and every scrutineering window should behave the same way.

Making the first mark current should also stop grabbing keyboard focus. Reaching the marks grid should be a deliberate step by the user, not a side effect.

Today loadDances in the graded window starts by remembering danceId(). As it fills the dance buttons, it clears each button's bold. It captions the marks frame from the first button, and again from whichever button matches the remembered dance, which it also bolds. Then it sets the current dance to the remembered one if found, or to the first. showEventDances takes an unused int for this. The premiership window does the same through a previousDance argument. The base interface documents the hook as making one dance current "from previousDance". I want to drop that idea rather than patch each window. The hook loses its parameter, the comment says the first dance is made current, and both windows simply set the first dance and caption from it. Keeping the bold logic for a dance that is now always the first would be noise, so the setBold calls go too. I still need to check where the current button gets its emphasis after this.

The edge cases stay as they are. An event without dances leaves the current dance alone, because the setDanceId/makeCurrent block still only runs when the list is non-empty. Every dance is still pushed into danceIds_ even past the ten that get buttons. gotoFirstMark becomes firstMarkCurrent and no longer calls setFocus. It only makes the first grid row current and scrolls to the top, and the three-judge window follows the new name. Focus probably moves to a dedicated marks key in the base window. I also expose the graded window's result grids (overall, highland, national, dance) so the base can treat them together, likely for marking results out of date.

A test should pick event A, select a later dance, then choose event B that also holds that dance. B must open on its first dance, with the caption taken from the first button. Choosing an event with no dances must leave the dance id unchanged. Making the first mark current must not change which widget has focus.